The entity library reaches the RESIZE command, the entity and attribute editors and the tracker's settings dialog through free functions. The resize start is declared weak, and the tests define the other makers with DRAWKIT_API so that they link. These services are now meant to be found by name through the command manager's registry of makers. The shared test fixture has no command manager, so the tests cannot run against that lookup. The fixture should provide one that records every request, can have makers registered by name, and by default answers that nothing is available.

Right now the fixture fills several global slots in pgp: the window manager, session manager, subscribe, and current command. Each is a recording double, and TearDown clears them all. Nothing sits in hCmdMgr, so anything that goes through the command manager either finds a null slot or reaches whatever state the process left there. The entity tests get RESIZE and the editors by defining the free functions StartCmdResize, MakeDlgEntEdit and MakeDlgAtrEdit with DRAWKIT_API, and the library links to them. Once the library asks MSG_CmdMgrMake for a name, those definitions are never reached.

A plain MsgRecorder would not be enough. It answers from a fixed map keyed by message id, but the answer here depends on the name inside MSGS_CmdMgrMake. It also has to call the registered maker with the object and the asker. So I am writing a small double that handles two messages. MSG_CmdMgrAddMaker stores the maker under its name, and a later registration under the same name replaces the earlier one. MSG_CmdMgrMake records the name, object and asker, then calls the maker or answers null. A Register helper goes through the same message so that the registration path gets exercised. CallsOf counts the requests made for one name. One difference from the protocol: it says names compare without regard to case, but the double matches them exactly. I will note that in its comment, since the tests always use the named constants.

By default nothing is registered. Every late service is then missing, which is the documented case where the caller carries on without it. Tests that want a service register it in their own SetUp. The entity tests will register their resize and editor doubles that way. The slot has to be added to the TearDown loop as well, or a dangling fixture member would stay in pgp[hCmdMgr]. I also need to include string for std::u16string.

The tests should check three things. Asking for a name that was never registered answers null, and the caller still runs without it. Asking for a registered name calls that maker with the right object and asker. The recorded calls show exactly which names were asked for.